Several scanner source files pull helpers from the text namespace (Json, TextSink, write_json_string, write_pretty_nested and others) into plinthar::scanner with namespace-scope using-declarations. This makes those names look like scanner's own and hides where they come from. Every use should name the text namespace explicitly. Nothing the scanner writes may change.

In this file, the scanner namespace opens with using-declarations for TextSink, write_json_string and write_pretty_nested. They are used unqualified in write_edge_member, GraphText::add_node, GraphText::write and the lambda passed to text::write_file_atomically, yet that same call is already qualified. So the file mixes both styles. Because the declarations sit at namespace scope rather than inside a function, they add these names to plinthar::scanner for the whole translation unit. That can clash with scanner declarations of the same name. It would also clash with other files if they are ever compiled together, which is probably the real risk. Pulling the names in at a narrower scope would still hide their origin, so I drop the declarations and spell out text:: at each use, here and in the symbol index, the node/edge conversion and the tests.

One edge case looks risky but is not. Some scopes have a variable named text: the parameter in replace_root and string_value, and the GraphText local in the tests. Lookup of the name before :: only considers namespaces, types and templates, so text::Json still resolves to the namespace. Output must stay byte-identical. The existing GraphText tests, which compare the streamed form against to_pretty of the whole map, should pass unchanged. Whether headers or other scanner files carry similar using-declarations still needs a look.